The photo cross-fade benchmark gives a misleading picture of a real fade. It repaints every frame back to back, with no event loop running between frames and no pause before the fade begins. In the app, the view's animation drives frames at about 60 Hz and the old photo is already on screen. The wall-clock figures also cannot tell real work on the main thread from time spent waiting for a core on a loaded machine. I want the benchmark to replay a fade as the viewer paces it, and to report how much main-thread CPU each frame actually costs.

Right now each run loops over the frames and for each one builds an ImageScene, calls setScene, and forces repaint(). It times that with a QElapsedTimer and files the result under firstMs for the first two frames (i <= 1) or fadeMs for the rest. Nothing runs between frames, so events queued by the surface, and anything a background worker would deliver, never get a chance to be handled mid-fade. The run also starts straight on the fade scene. The old photo was never shown alone first, which is not what happens when the viewer switches photos.

That causes two problems. The pacing is unrealistic, so the split between first frames and later frames may not match what the app sees. The label "the two frames that reduce a photo to its size on screen" also states a cause that the benchmark cannot show. Wall-clock numbers add their own error: on a busy machine, or under xvfb in CI, a slow frame may just be the thread waiting to be scheduled.

The plan for each run is as follows. First show a plain scene of the outgoing bitmap. For odd runs that is `to`, otherwise `from`. Fit it to `local` with fitted(), repaint, and pump the event loop for 400 ms. After every fade frame, pump for 16 ms. The pump is a small lambda that loops on QApplication::processEvents until its own QElapsedTimer passes the interval. That gives the loop a real chance to run, which plain sleeping would not.

For CPU cost I will read CLOCK_THREAD_CPUTIME_ID before setScene and after repaint, and keep the difference in a separate cpuMs vector that covers all frames. This needs <ctime>. The menu benchmark gets the same threadCpuMs helper. I will keep the wall-clock figures and print the CPU figure next to them, summarised with the same 20 ms threshold, instead of replacing them. The gap between the two numbers is where scheduling noise shows, along with any other time the thread spends off the CPU. The first-frames label becomes a neutral one that only says the worker's copies may not have arrived yet.

Edge cases:
- The CPU clock has only per-thread meaning, so it has to be read on the main thread, as this loop is.
- Pumping between frames lengthens every run by roughly frames × 16 ms plus 400 ms.
- Any deferred work picked up by processEvents falls outside the timed window on purpose.

As a check, the CPU median should never exceed the wall-clock median by more than noise. Over a run the vector should hold (frames + 1) × runs entries, which is what the printout reports.